The list command can show the YP status, the refresh history and the notifications from history.sqlite. It cannot answer a plain question: which channels usually broadcast around a given weekday and time? I want a mode that lists the channels regularly on air near a chosen moment over recent weeks, with their usual start and length and whether they are on air now. The user picks the moment, the number of weeks to look back and the minimum number of weeks seen. Wrong or conflicting options must be refused with clear messages, the same way the existing modes are.

The options test checks two things. The first is that every option with a value has a sample value, looked up by the argument name the help gives it: DIR, N, SECONDS, FORMAT, RULE and the rest. The second is that each mode refuses combinations that do nothing. The table-printing modes, --yp-status, --history and --notifications, already refuse each other with one shared message: "--yp-status, --history and --notifications print different tables". A regulars mode joins that family, so the shared message has to name --regulars as well. The existing cases that pair --yp-status or --notifications with --history must then expect the longer text.

The new options take values named WHEN, N and K in their help. WHEN belongs to --at, N to --weeks and K to --min-weeks. N already has a sample, "3". WHEN and K need entries in SampleValues, otherwise the generic test probably cannot find a value to pass. "Fri 21:00" fits WHEN, because the --at parser accepts a weekday and a time. "2" fits K, and with the N sample of "3" it stays within the weeks.

The refusal cases are worth pinning down one at a time. --regulars with --all should say "--regulars prints no channel list". I expect this to be its own message, since the old "print no channel list" text for the other three modes stays unchanged. --regulars with --history should hit the widened different-tables message. --at without --regulars should give the Needs message "--at, --weeks and --min-weeks go with --regulars". --weeks 2 with --min-weeks 3 should be refused as "--min-weeks cannot be more than --weeks". That check spans two options, so it probably lives in the cross-option validation rather than in either Take.

There should also be one case that is accepted. It should use --regulars, --at and --weeks together with --format tsv and --home, and give --at a Japanese weekday, "金 21:00". That shows the parser takes more than English day names and that --format is allowed in RegularsMode. The case count in the std::array rises to match. I am not testing the MaxWeeks bound here, because its value is defined in another file.